A channel whose transmit frequency sits exactly 70 MHz above its receive frequency, such as 400.00000 receive with 470.00000 transmit, should export as a plus offset of 70.000000, not as a split. Nothing currently fixes which way that exact boundary goes.

The export cases cover a plus offset of 5 MHz, a minus offset of 0.6 MHz and a split well past the limit: 146.52000 against the held 446.00625 comes out as "split" with the transmit frequency in the offset column. Nothing sits on the 70 MHz line itself. That leaves room for a strict comparison where an inclusive one is meant. It also leaves room for the difference being computed in a form where 470 minus 400 does not land on exactly 70, either of which would send that channel out as a split. I still need to look at how the exporter compares the difference, and probably make sure it works in whole raster steps rather than floating megahertz.

The behaviour I want is that an offset of exactly 70 MHz is still an offset. The row uses no tones and the default width, power and other columns. Its expected line is therefore the usual defaults: empty tone mode, 88.5/88.5, 023 NN, Tone->Tone, FM, 5.00 step and High power. The only thing under test is "+,70.000000". The case sits next to split_beyond_70_mhz so the two sides of the limit read together. If the exporter's comparison is wrong at the edge, it gets fixed alongside this case.